The terminal options header doesn't match the project's formatting style. The access specifier in terminal_opt_param has no indent, and the trailing comments on the boolean option fields don't line up. Reformat it to the house style so the formatter leaves it alone and later edits produce clean diffs. Behaviour must not change.

The terminal_opt_param class declares its access specifier flush with the class keyword, while the house style probably indents it by two spaces inside the class body. Its member block has trailing comments that don't share one column. select_copy, right_paste, hide_on_type and whole_select each place their comment one column left of expand_select's, because expand_select's longer name pushes its comment further right. A formatter run would rewrite both spots, so any real edit to this file would drag this noise along with it.

The fix is whitespace only. I indent "public:" and pad the four shorter field lines so their comments align with the expand_select comment. The line for prompt_multiline_paste has its own comment and I leave it as it is, because the formatter aligns comments within a group and treats that line separately. Defaults, member order and the save_fields override stay exactly as they are. No test is needed beyond confirming the build and the formatter check both pass with nothing further to change.